Exporting a document with big tables builds the text of every table in memory before anything reaches the file, so memory grows with the whole export and large workbooks can exhaust it. Tables should go to the file as they are written, in bounded pieces, and once a write fails the remaining tables should not be produced at all. For the HTML export, the table of contents at the top of the page must still list every table with exactly the anchors the body later uses, sections included. Copying a selection to HTML must keep working as before.

Today each caller runs WriteTable per table into its own ExportText and hands it over with AddTableText. ConvertToText and WriteToFile then write the header, every stored table text and the footer. So the peak is the sum of all tables, with ReserveFor adding 512000, or 5120000 for tables over 30000 rows, on top. In the HTML writer this ordering is also what makes the table of contents work: WriteTable pushes each table's text and anchor into toc_, and by the time the header is written all of them are there.

I want ConvertToText and WriteToFile to take the list of tables, write the header first and then write each table straight after it. For the HTML writer I make the row loop flush the buffer before each row through FlushChunk, which probably writes once enough text has built up. The catch is the contents: the header now comes before any table has run. I could compute the list in a separate pass, but the anchors come from ids_, which hands out unique identifiers for the tables and for the sections opened along the way. Copying that logic would drift from the real writing. So PrepareTables does a dry run of WriteTable with a planning_ flag. It clears the scratch text each row and skips the row markup, but it still opens sections so the ids are taken in the same order. Afterwards it puts options_ and ids_ back to their saved values, so the real pass hands out the same ids. tocPlanned_ stops the real pass from pushing the entries a second time and makes a repeated call do nothing.

PrepareTables returns at once when tableOfContents is off. That covers SelectionToHtml, which turns it off and now just passes its one table to ConvertToText. The base class gets an empty PrepareTables, and the test callers for the Excel and XML exports move to passing table lists.

Tests should check that every anchor in the HTML contents matches an id in the body, including the section ids and names that repeat. They should check that the output is unchanged for a multi-table export, that a selection still converts, and that a failed file stops further tables and returns false.